When another program has written its WAL into the archive, the program's next turn to the file runs a check under an application-modal notice. Whatever the clerk types meanwhile is thrown away, and the notice takes the keyboard from the window they were working in. A clerk who keeps typing loses those keystrokes.

Wanted: during such a check, the clerk's window keeps the focus. Keys typed meanwhile reach it in order once the check ends, and shortcuts run after the keys typed before them. Clicks and window-manager closes are still dropped, and inside a long action everything is dropped as before.

Today `waitWindow` builds the same `QProgressDialog` for the start's preparation and for a check the database layer begins mid-work, and it makes both `Qt::ApplicationModal`. The notice becomes the active window. The input rules in the message-box code drop keys only while `g_dropping` is set and a paint is running, and `endOfAction` drains the queue. So a check during ordinary work steals focus, and what the clerk typed either lands on the notice or is lost. The current test confirms that Esc, Return, Space and Alt+F4 on the notice do nothing and that the notice stays up.

That test is also weak. It posts `QKeyEvent`s straight to the notice and calls `QTest::keyClick` from a queued lambda, so the events never pass through the window system. It also calls `msg::paintDuringAction()` inside the listener, which turns the check into a long action of the clerk's. It never exercises the case I care about, where the clerk is simply typing in a box when the check begins.

I'll split the two waits. The check's notice shows without activating and refuses focus, and it paints through a separate check path. The input layer remembers that a check ran and hands the held input over afterwards. Keys and shortcuts are delivered, but presses, releases and closes are dropped, because a click would act twice: it would be a second press of the button whose command began the check. If a handed-over key itself starts a long action, what follows it belongs to that action and is dropped. A box or paint opened inside the hand-over must not count as the hand-over, so it has to be tracked by action depth and loop level. Inside a long action the existing rule still applies and everything held is drained.

The test has to drive real input. I'll use xdotool against an X server, so the `framed()` helper moves from the restored-backup tests into a shared support header that both files use, and the test skips without it. The other program's writes probably should come from a separate sqlite3 process via `testing_go::otherProgram` rather than an in-process handle, so the test also needs the `sqlite3` executable. The clerk's window gets a `QLineEdit` with focus, a button, and a Ctrl+S `QShortcut` that records the box text each time it fires. Typing "123", Ctrl+S, a click on the button and Alt+F4 all go out as the notice first shows. After a short sleep so X delivers them, one more tick of the check paints the notice. The box must still be empty at that point.

Afterwards the test pins down several things. The listener saw exactly one first show, and the notice was up at the end. The active window during the check stayed the clerk's. With no action running, the box ends with "123" and the shortcut saw "123", which shows the order held. The click counter stays at 0, the window is still visible, and no override cursor remains. Repeating the same click and close afterwards must then work, proving the earlier ones were dropped and not broken.

A second case calls `msg::paintDuringAction()` first so the check sits inside a long action. There the box stays empty and the shortcut never runs. Codes increase across both cases, and the final count checks every row from both programs, which replaces the fixed upper bound of 4. The restored-backup helpers need the same look, since their notice no longer becomes the active modal widget.